The per-run state object that the wizard pages, windows, prompts, file copy and conversion code all pass around is called `Run`. The name reads like a verb and says little about what the object is: the state of one program session. It should carry a clearer name across the codebase so signatures describe what they receive. Behaviour must stay exactly the same.

Today `WizardPage`'s constructor and `make_page` take a `Run&`, and so does every page factory: `make_location_page`, `make_global_page`, `make_company_page` and `make_start_page`. The same type also reaches `Window`, `write_at`, `yes_no_prompt`, the copy helpers and `carry_dra_declarations`, through `driver/run.hpp`. Pages read `run.options`, and the window helpers use `run.ui.windows`. The problem is only the name. I am renaming the type to `Session` and its header to `driver/session.hpp`. I am keeping the parameter name `run` so the bodies stay untouched and the rename stays mechanical and easy to review. Renaming the variables can come later.

Every declaration, definition, include and test fixture (such as `HookedPage`) has to move together, or the build breaks. Other users of the old header and of `run_` members probably exist and need a project-wide search. No test needs new logic. The existing wizard and dialog tests should simply build and pass unchanged.